The switch that tells the charts to fit their labels lives with the main window's general settings, even though only the chart code reads it. The startup sequence should keep turning it on, but the flag should belong to the charts, where they can find it. The startup test should go on checking that loading the form turns it on.

Today `FitChartLabels` is a field of the main window's `Vars`. The "HookWindow" startup step sets it to true right next to `UseMouseWheelHook`. The chart label placement is what depends on it, so the flag belongs in `Chart::vars()`. I move the field into the chart variables, delete it from the main window struct, and have the startup step set `Chart::vars().FitChartLabels` instead. The startup source then needs the `charts/Chart.h` include. Other places that read the old field probably need updating too, and I have to check the whole project for them.

In the startup test, `LoadRunsItsStepsInOrder` now checks `Chart::vars().FitChartLabels`. The chart variables are probably shared state that other tests can leave set, so before `FormLoad` the test clears the flag to false. That way the assertion proves the load turned it on, not that some earlier test left it true. The test includes `charts/Chart.h`. The `UseMouseWheelHook` check stays as it is, since that flag remains with the main window.